A caller of the reading library who wants to walk a block today has to hard-code its layout: how many floats come before the first station, where the station count and time sit, how big a station header and a level are, whether derived values follow, and the surface report stride. Our own command-line tool duplicates these numbers and the column names too. The library should publish each format's block shape, list where every station in a block starts and ends, and say how well the block fits. It should also name the values and turn a two-digit year into a calendar year.

Right now this file walks sounding blocks itself. `stationOffsets` uses two local constants, 6 floats of block header and 5 of station header. It reads the station count from `block[5]` and each station's level count from `position + 4`. It advances by `kStationHeader + kValuesPerLevel * levels` plus `kDerivedValues` when the format is analysed. It stops when a level count is not non-negative or a station would run past `length`. `read` skips the walk for `FileFormat::Surface` and passes `formatTraits(...)->analysed` in. `vivezeru5_reading_parcel_celsius` also reaches past the station header with `kStationHeader`. The command-line code keeps its own `kFirstSurfaceValue = 5` and a literal column list. The layout is therefore known in several places, and none of them is available to an outside caller.

I want one description of a format's block, a `vivezeru5_format_shape` obtained through `formatShape`, and one walker, `walkBlock`, that returns station views and a fit. Everything else should read from those two. A few exported constants would not be enough. The formats differ in more than sizes: rozedu carries no elevation, surface reports have a 5-float header and a fixed stride with no levels, and only some formats are analysed. A per-format struct captures all of that in one place, and the CLI can then ask `traitsOf(format).shape.carries_elevation` where it currently tests for rozedu by name.

With that in place, `stationOffsets` takes the format number instead of a bool. It returns nothing when the format is unknown or `shape.soundings == 0`, which replaces the surface check in `read`, and otherwise it copies `station.start` from each walked station. The parcel function switches to `kStationValues` from the new layout header, which I expect to be the same 5. I'll verify that before relying on it.

The exported walk, `vivezeru5_block_stations`, needs careful edges. It zeroes `*count` first and returns -1 for an unknown format. It copies at most `capacity` views and tolerates a NULL `views`, but still reports the full station count so a caller can retry with more room. It runs inside `withinBoundary` with `VIVEZERU5_BLOCK_NO_HEADER` as the fallback. The fit distinguishes a block shorter than its header, a station count that is not a count, a station that is cut off or has a bad level count, and a missing terminator after the last sounding station. The old loop had no terminator check. Since `stationOffsets` ignores the fit and only takes the walked stations, its offsets should match the old ones, but I'll confirm that `walkBlock` stops in the same places. `vivezeru5_block_fit_text` gives a sentence for each fit, an empty string for a whole block and null for an unknown number. `vivezeru5_calendar_year` accepts 0 to 99 only and follows the %y rule: 69 and above fall in the 1900s, the rest in the 2000s.

Value names and counts come from `valueCount` and `valueName` in the companion's value-names code. The CLI builds its station columns from `VIVEZERU5_STATION_VALUES` keys and derives the surface value range from `position_values` and `surface_stride`. Its old `derived_values.h` include probably needs checking for other users.

Tests should pin each format's shape field by field, with the numbers read off the documented layouts: type5 is 6/5/6/19, rozedu has no elevation, and surface has a 5-float header and a stride of 26. Unknown formats and a null output pointer must yield 0 or -1. Hand-written blocks, such as a plain block with two stations (one with two levels, one with none) and an analysed block with one station, should check every view index and each fit case. They should also cover capacity smaller than the station count, every fit text, value-name lookups out of range, and the year bounds around 68/69, 0 and 99, with rejection below 0 and above 99.